Long fuzzing runs of the dissection harness do not stay healthy. Memory keeps climbing over hours even though the capture is recycled now and then. The Wireshark host also crashes inside its own GeoIP lookup code after a number of sessions, which is a crash in the host and not in our dissector. Both problems end or pollute runs that should go on unattended. I want memory to stay flat over long runs and these host-only GeoIP crashes to stop. The harness should fail loudly if it cannot make that so.

Today the harness keeps one Capture for many inputs and starts a fresh host session every FRAMES_PER_CAPTURE frames, currently 20000, so the frames from the last session get released. LLVMFuzzerInitialize only calls start_host. Two things hurt long runs. First, each session start reads the host's name-resolution files again into memory that is freed only at exit, about 11 MB per session on 4.0. Second, with GeoIP enabled, maxmind_db_lookup_ipv6 eventually dereferences a NULL map inside the host.

For memory, I point the host at an empty data folder, so each session has nothing to read. Before start_host, I mkdtemp a directory under /tmp and export it as WIRESHARK_DATA_DIR, and register an atexit that rmdirs it. If the user already set the variable, I leave it alone. The host honours this only for an unprivileged user, so tools/fuzz.sh runs the target as such a user when started as root. With that per-session leak gone, I can restart sessions more often, every 5000 frames, so each session's frames and per-capture memory are freed sooner. The header comment needs to explain this.

For GeoIP, I don't patch the host. I turn off ip.use_geoip and ipv6.use_geoip through prefs_set_pref after start_host, then call prefs_apply_all. prefs_set_pref may modify its argument, so I copy each literal into a local buffer first. If either pref is rejected, I call fail so a misconfigured run does not go on silently. A test should check that the env var is set only when it was absent, that the temp directory is removed at exit, and that RSS stays flat across many session restarts.